While a distance is being measured, the measuring line lives in the document as an ordinary line, so a save or an autosave during the measurement writes it into the map file. Reopened, it becomes a permanent line that no command can delete. The file should keep only lines that were read from a file.

Today TSModel::addLine makes a MapItemLine and appends it to m_lines. writeMap then writes every entry of m_lines with lineTag after the path, and on reading these come back as lines. Only the measuring tool calls addLine, so its in-progress line looks the same as one loaded from disk. I don't want to keep measuring lines out of m_lines, because the view probably relies on signalLineAdded and the document's lines to draw the gesture. So I give MapItemLine a flag that is false by default. addLine sets it, and writeMap skips any line that has it. Lines built while reading a file keep the default and are still written.

A test should open a fixture that already has one line and add a measuring line. After saving, only the fixture's line should appear in the file ("0 0 160 0"). Reopening should then give exactly one line, and it should not carry the flag.